The "enter response" and "save as notes" actions in the main form each repeat the same steps: read the answer box, record it, and clear both boxes unless writing failed. The two copies can drift apart, so keep one shared behaviour for both without changing what either does.

Today onEnterResponse and onSaveAsNotes have nearly identical bodies. Each takes answerBoxText(), returns early when it is empty, builds a RecordingServices from m_platform's input, messages, clock and files, and calls a recording function. It then clears m_question and m_answer unless the result is Recorded::Failed. The only difference is that one calls enterResponse and the other calls saveNote. I want that sequence in a single private member, recordAnswerBox. It takes a plain function pointer with the shared signature, because both recorders are free functions that take TutorState, the text and RecordingServices. A std::function or a template would add nothing here. The header has to declare the new member and include records/Recording.h so that Recorded and RecordingServices are known there. I also add a comment explaining why a failed write keeps the text in the boxes.

Behaviour must stay exactly the same. A test should cover both actions in three cases. When the answer box holds characters that cannot be stored, nothing is recorded. On success, both boxes are cleared. On Failed, both boxes keep their text. It should also check that each action reaches its own recorder.